Timecode datagrams should not all be handled as they arrive. Consoles send a frame dozens of times a second, and the display only needs them at its refresh. Near a cue's start, though, a start must still be heard within milliseconds of its frame.

Today every Art-Net timecode datagram is probably handled the moment it arrives. CheckCues feeds each one that yields a step to cueTrigger.see, and the display is drawn by SendTimecodeTimeOut at the tick anyway. Far from any cue, that per-datagram work does nothing useful. I want the node to read on arrival only when a start could be near, and otherwise to drain its queue at the tick with readPending before FollowCues runs. CueTrigger gets a static check that looks at each sender's clock count and its pending locate place. It asks whether either stands within a window before, or exactly on, the start of a slot that has a sound, wrapping at midnight in that clock's frame type. I make the window 2000 ms, far more than a tick, so a window that is held up briefly still catches the start.

When there is no audioConfig, or followTimecode is on, I keep reading on arrival. MainWindow builds the same hasSound array in several places, so I pull that into one CueSounds helper. CheckCues and UpdateShowLine should use it too. The header needs the new constant and the declaration. The tests should pin down the cases that matter. Five seconds before a start is false, and just under two seconds before it is true, as is the start frame itself. One frame past it is false. A slot with no sound is false. A lone first timecode near a start counts. So does an unconfirmed locate near a start. Drop frame, the stretch just before midnight, and two senders should be covered as well. The cue config and sounds from the existing tests can be shared.